Choosing EPOT in the properties dialog replaces the working atoms with a unit cell. A corner atom then carries weight 1/8, and atoms outside the cell drop out. Going back to RHO rebuilds a cluster and asks about a cluster file again. As a result, the virial kinetic energy densities and the potential-derived charges can depend on whether EPOT was ever chosen, and the charges change while EPOT is active. EPOT should still sum over its unit cell, but the working atoms should keep their cluster, weights and subset. Nothing computed later should depend on an earlier property choice.

Today, choosing IDC_PROP_EPOT sets property code 23, offers to write a unit-cell file, builds the spherical ESP tables and switches the model into unit-cell mode, so unit_cell_mode() reads 1. The working atom set itself becomes the cell. ESFED (code 22) keeps that mode. Choosing RHO (code 3) switches back to mode 0 and rebuilds a cluster, which is why the current test has to push a second "no" answer for the cluster-file prompt.

The trouble is that the working atoms are shared state. The kinetic energy densities (codes 30–34, 41, 42) and the potential-derived charge fit read the same atoms, with their site_weight and subset_mask. While EPOT is active they see a unit cell with fractional weights. After returning to RHO they see a rebuilt cluster, and nothing guarantees it has the same atom count, weights or mask as the one the user had before.

One fix the structure invites is to save the cluster when entering EPOT and restore it on leaving. That would repair the state after RHO, but the charges would still be fitted against the unit cell while EPOT is active. The user also still gets a cluster-file question they never asked for. I would rather give EPOT its own unit-cell cluster, a potential cell that exists beside the working atoms. EPOT and ESFED sum over it. Choosing RHO simply discards it, and the working atoms are never touched. unit_cell_mode() then stays 0 throughout, and the return to RHO needs no cluster prompt at all. The potential code has to read atoms from the potential cell instead of from the working set, and the property-selection code has to build and drop that cell. Both still need a careful look. The spherical ESP tables should still be built once, on the first EPOT, and survive the switch to ESFED and back to RHO.

The edge cases that show the difference are exactly the ones a unit cell changes. I want an atom on the cell corner, which the cell shares with seven neighbours at weight 1/8, and a second atom just outside the cell at fractional z of −0.3. That model is two carbons in a 4 Å cubic P1 cell. In the working cluster both keep full weight. If anything leaks from the unit cell, either the corner weight or the missing outside atom changes the numbers. Both kinetic models, Becke and Lee–Zhou, should be exercised, since they take different paths.

The existing EPOT test needs to change with this. It should assert has_potential_cell() after EPOT and ESFED and not after RHO. It should also check that unit_cell_mode() stays 0 and that the progress dialog appears only once. The working atoms' atom_count, site_weight and subset_mask must equal what they were before EPOT. The extra cluster-file answer goes away.

A new test should load the corner-carbon model and, for each kinetic model, evaluate every kinetic code at three points. It should then fit the potential-derived charges with default settings under RHO, switch to EPOT, and refit. It refits again after returning to RHO and re-evaluates the kinetic values. Each comparison must be exact equality, not a tolerance. The claim is that prior choices leave no trace at all, and that includes the charges fitted while EPOT is still active.